On the options page, the snapshots group shows a checkbox whose caption reads "Одна анімація GIF замість знімків BMP". That long label widens the tool panel. The checkbox should carry a short caption, and the full explanation should stay available on hover, so the panel stays narrow.

Right now the OptionsPage constructor builds the "SnapshotGif" checkbox inline in snapshotForm->addRow, and it uses the full sentence "Одна анімація GIF замість знімків BMP" as its caption. That sentence is much longer than the other rows, such as "Кількість знімків", so it probably decides the minimum width of the snapshots group and of the panel. I could wrap the text or enable word wrap on the row instead, but a QCheckBox does not wrap its text well. A two-line checkbox would also look odd next to the form labels.

So I will keep the object name "SnapshotGif" unchanged, because other code probably looks the checkbox up by that name. I will shorten the caption to "Анімація GIF" and move the full sentence into a tooltip. To attach the tooltip I need to hold the widget in a local variable before calling addRow. Both strings stay wrapped in tr(), so any translation files probably need updating for the new caption. A test should check that the checkbox found by that name has the short text and the full tooltip.